The Wi-Fi uplink writers, like the other settings handlers, store each value by calling the platform library's setters directly. Those setters have long, inconsistent names that clash with the rest of the code's naming, and they tie every handler to that library's interface. I want every settings write in these handlers to go through one consistently named entry point, with the same keys and values stored as today.

Today `write_uplink_2g` sets `ApcliMode`, `ApcliMode5G` and `wispifname` after its UCI writes. `write_uplink_5g` sets a longer run of keys: `wanDisabled`, both Apcli modes, `DisabledSta`, `wispifname`, `wispprotocol`, the 5 GHz SSID, channel and encryption, and `ApcliWPAPSK15G`, which it sets only when a key is present. Every one of these writes calls `nvram_set_Platformlib` directly. The WAN, dial-up and access-point handlers do the same, and the WAN handler also calls `setWandnsPlatformlib` and `setWanModePlatformlib`. I plan to route all of these through short, project-style names: `set_value`, `set_wan_dns` and `set_wan_mode`. Each handler then reads the same way, and the platform library's naming stays in one place instead of being repeated at every call site.

This should be a pure rename at the call sites. The keys, the values, their order and the conditional key write all stay as they are. The `run_uci_set` and `uci_set_secret` calls in the 2.4 GHz path are already separate and stay untouched. The dial-up handler still calls `getWorkModePlatformlib`, so that read side probably deserves the same treatment later, and I need to check that no other callers of the old setter names remain. A test should capture the key-value pairs written by each uplink writer, with and without a key, and confirm they match the current sequence exactly.